Each run shifts the overlay ring by copying every member's bytes into the next slot, and every atomic replace also flushes its directory right away. For a ring of bitmaps this means many file copies and several directory flushes per run, all for files that are already on disk. I want the rotation to stop rewriting bytes where the file system allows it, and the directory flushes to happen once per run instead of per file. The guarantees must hold: after a crash each published name holds either its old file or a complete new one, with no temporary file left behind.

Today ReplaceViaTemporary writes a temporary file, flushes it, renames it over the target, then opens the directory and calls fsync on it before returning. CopyFileAtomically goes through the same path, so each ring step reads the source, writes a full copy, and pays for two flushes. Nearly all of that is redundant. The source bitmap's bytes were flushed when it was written, and one fsync of a directory makes every rename in it durable, so flushing after each file in the same directory repeats the same work.

For the directory flush, I will queue the directory rather than sync it inline, and flush the queue once when the process ends. A small process-wide object holds a mutex-guarded set of directory names. It registers an atexit handler the first time something is added, and that handler calls a new SyncDirectories function. That function has to be declared in the header, because the lambda calls it before its definition and callers may want to flush explicitly. If atexit registration fails, nothing would ever flush the directory, so in that case Add flushes it immediately. The object is heap-allocated and never destroyed, because the exit handler can run after static destructors. FlushAll swaps the set out under the lock and does the fsync calls after releasing it. It also skips directories it has already flushed, comparing by st_dev and st_ino, since "." and its full path are the same directory. Flush failures are still ignored, as they are now.

The trade-off is that a crash before exit leaves the rename possibly not durable. Because the new file's bytes are already flushed, the name still resolves to the old file or the complete new one. That is the promise that matters, and I will say so in the comment. A process that ends through _exit or a signal skips the flush, which has the same consequence.

For the ring I am adding CopyFileByLinkAtomically instead of changing CopyFileAtomically, since other callers may depend on getting a separate file. It resolves the destination through ResolveTarget so a symlinked destination is followed and the link itself stays. It returns early with no error when the target is already the same inode as the source. Otherwise it hard-links the source to a random hidden temporary name in the target's directory, using linkat with AT_SYMLINK_FOLLOW so a symlinked source gives the real file. It retries on EEXIST up to kMaxTempNameAttempts and then renames the temporary over the target. A failed rename unlinks the temporary and reports "Cannot replace". Any other link failure, such as crossing file systems or a file system without hard links, falls back to CopyFileAtomically. A source that is not a regular file, or that stat cannot find, is handled the same way as before: a directory source is passed to the copy so it reports its usual read error, and a missing source gets "Cannot open".

Shifting the ring from the top down means each member briefly shares an inode with the one below it, until that one is replaced in the next step. When rotation finishes, no two members and no archive entry are the same file. The ring code in the other file needs to switch to the new function. Its tests should check that all six names have distinct inodes and that the failure messages come out in the right order.

The unit tests should check these cases: after a link-copy the two names share an inode; replacing the source leaves the destination's bytes unchanged; copying a file onto itself is a no-op; a missing source is an error and changes nothing; no temporary files are left; a symlinked destination stays a link and its target gets the new bytes. A second test should copy from /dev/shm and show that the cross-filesystem fallback still copies the bytes, and it should skip when /dev/shm is missing or is on the same device as the temporary directory.